When the X11 test session runs fluxbox as its window manager, fluxbox's style tries to set a desktop wallpaper through fbsetbg. On machines with no wallpaper tool, fbsetbg pops up a message window. That stray window gets in the way of tests that expect a clean desktop. Fluxbox sessions should start without any such popup.

Right now startWindowManager passes fluxbox only -no-slit and -no-toolbar. Fluxbox then loads its default style, and that style sets a background via fbsetbg. If fbsetbg can't find a wallpaper program, it shows a message window, which is an unexpected client window in the test session. No command-line flag appears to stop the style from setting a background. Fluxbox does read an overlay file from ~/.fluxbox, though, and an overlay with "background: none" overrides the style's background setting. The session already has its own m_home directory, so I can create .fluxbox under it with QDir::mkpath and write the overlay with QFile before launching the process. This assumes fluxbox resolves its config directory from that home, which is probably set up in the session environment and is worth a quick check.

If opening the file fails, I just skip it. The worst outcome is the old popup, not a failed start. The fluxbox branch now holds several statements, so I brace it. A test should confirm that a fluxbox session starts with only the expected windows, with no fbsetbg message window.